Every generated DataWindow HTML fragment embeds the whole client runtime script inline. Pages with several fragments repeat it, and no page can reuse a browser's cached copy. The runtime should load once as a cacheable script that never goes stale when the runtime changes.

Right now client_script writes a script block that holds client_runtime_js() verbatim, then a second script that creates the client object. render() also reserves room for the runtime text in out_. So every fragment carries the full runtime, and a page with two fragments carries it twice, with only the runtime's own "if (window.DW_Runtime) return;" guard stopping it from running twice. I want fragments to name the runtime by a content-versioned address instead, a hash of the text. Browsers can then cache it as immutable, and a changed runtime gets a new address. A fixed path with a short max-age would risk a stale runtime running against a newer page. So html.h exposes client_runtime_text() and client_runtime_address(). The host serves only the current address. Another version's address gets a 404 asking the user to reload, rather than a cached mismatch.

The inline script is removed from the fragment, so the reserve no longer counts the runtime size, and the local declarations of client_runtime_js() go away. The guard stays inside the runtime, so a second fragment's tag is harmless. The tests that masked the inline body must now mask the address. A test should check the address shape, which is "/dwruntime." then 16 hex digits then ".js". It should check that the script tag appears once per fragment, directly before DW_Runtime.create. And it should check that the guard text is in client_runtime_text() but not in the page.